When a receiving device disappears, the connection often stays silently dead: sends still succeed, so we rely on a periodic check of the device list to notice the device is gone. That check runs the same way for every MIDI system. On JACK, listing ports costs time in proportion to every port on the server and blocks while a graph change is pending, so this happens during normal sending. A vanished device should still be reported at the next edit, on ALSA and on JACK, but JACK sends should not pay for those look-ups when nothing has changed.

Today the backend does the presence tracking for every system in one generic way. It keeps an Open_Port for each system's client, holding the open device's name, when it was last seen, and whether it is gone. Before each send it returns MIDI_ERR_DEVICE_GONE if the device is marked gone, or if the last sighting is older than PRESENCE_CHECK_INTERVAL (500 ms) and a fresh outputs() listing no longer contains it. Refreshing the device list also updates the sighting. Midi_System::send only returns a bool, so a system has no way to say "gone" itself. For the Rtmidi_System this polling is reasonable, but forcing the same listing on the JACK client is what makes sends expensive there.

My plan is to move presence detection into each Midi_System and have send return an int: MIDI_OK, MIDI_ERR_DEVICE_GONE, or MIDI_ERR_UNSPECIFIED. The JACK client can then learn of changes from its own registration, connection and rename callbacks and only look the device up after one. The backend shrinks to a handle per system and passes the result through. In this file, Rtmidi_System takes over the polling the backend used to do. It needs a device_ name set on a successful open and cleared on close, plus seen_, gone_, and mark_seen and still_there helpers. While a device is open, outputs() records whether the device is in the listing, so an ordinary list refresh also counts as a sighting, just as before. If sendMessage fails or the error sink trips, I check presence again so the result can distinguish a vanished device from some other failure.

Edge cases. close() clears device_ but leaves gone_ set. That is harmless because open() calls mark_seen(true). outputs() called while nothing is open must not touch the flags, which the empty-name guard handles. still_there() goes through outputs(), so there is a single place that decides presence.

Tests should pin down several things. On ALSA, a device that leaves is reported as gone at the first send after the interval. A send that fails while the device is still listed yields MIDI_ERR_UNSPECIFIED. A reopen clears any earlier gone state. For JACK, the test that counts jack_port_by_name and jack_get_ports calls by interposing them should show that steady sends make no look-ups until the graph changes.